Deciding whether two symbols sit on a common cycle of the dependency graph is slower than it should be. Both the function-symbol precedence and the ordering of sorts in type checking answer it by asking whether each node reaches the other, and each answer walks the graph again from a new starting node. On large signatures this adds up across many pairs. The answers must stay exactly the same, including for a symbol that only loops back to itself. Separately, callers that hold a plain signature want the recursive-call argument comparison without building an indexed signature themselves.

Today Precedence::cyclic is reaches(f, g) && reaches(g, f), and reaches fills reach_ lazily, one reachableFrom walk per source node. typeOrder does the same with its own local reach table and a lambda, testing reaches(c.sort, k) and reaches(k, c.sort) for each constructor argument molecule. Asking mutual reachability for many pairs can run a walk from nearly every node, so the cost grows roughly quadratically. That is the real cost: these pairwise walks, when one strongly connected component pass answers every pair.

So I am adding a MutualReach class, built once from the successor lists. It maps each node to its component and records per component whether a cycle runs through it. Then both(i, j) checks that the components are equal and that component is cyclic. "Reaches" means one or more steps, so a singleton component counts as cyclic only when the node has an edge to itself. A component with two or more members is always cyclic. I will reuse the existing components routine, which takes int adjacency lists, so I convert succ first. This probably assumes every component it returns is non-empty. Precedence builds mutual_ in its constructor, held in a std::optional because it can only be built once succ_ is filled. cyclic looks up both names and returns false if either is unknown. Whether reaches treats unknown names the same way still needs a look. reaches and above stay as they are. typeOrder replaces its lambda with mutual.both.

I am also adding a gtSt overload that takes a plain Sig and forwards with IndexedSig(sig), matching the existing pair of gtstl overloads. It rebuilds the index on every call, so hot paths should keep passing an IndexedSig.

Tests should check that cyclic equals reaches in both directions over random graphs. They should cover a self-loop, a singleton with no loop, and a two-node cycle, and check that typeOrder's reports are unchanged.